Tests replace the help opener so they can catch the URLs that ShowHelp and OpenInBrowser would open. Today a replaced opener stays in place after the test ends and leaks into later tests. Tests need a way to put the previous opener back, ideally automatically when a scope ends.

Right now SetHelpOpener takes a std::function and overwrites g_opener, returning nothing. OpenInBrowser calls the opener if one is set and otherwise falls back to QDesktopServices::openUrl. Because the old value is thrown away, a test that installs a fake has no way to restore what was there before. Its only option is to clear it, which is wrong when the tests are nested or when some other fixture already installed an opener.

I want SetHelpOpener to return the previous opener. Then one generic RAII helper can swap it in and swap it back, and the header can declare ScopedHelpOpener as ScopedSeam<&SetHelpOpener>. I still need to check that platform/scoped.h provides ScopedSeam with that shape. std::exchange does the swap in one expression, which needs <utility>. A HelpOpener alias keeps the signature readable. Passing an empty opener still restores the browser. A test should install a recording opener inside a scope, check that ShowHelp records the URL, and check that the previous opener is back once the scope ends.